Showing the first screen of the active list means reading and sorting every active row, so the wait grows with the table's size. I want a way to get just the first N dots in display order, exactly as a full read would give them, at a cost that depends on N and the number of pinned dots instead.

Today listActive gets the active list by going through selectForDisplay over every row matching the active filter. The first screen only needs the top few. A plain ORDER BY ... LIMIT in SQL won't match the display order reliably, though. Rows may be pinned by any non-zero, non-null stick value, stored as integer, text or real. The createTime text also doesn't always sort as its time: epoch numbers, zoned stamps, empty or null. So I declare readActiveHead in the detail header, next to the other reader helpers, taking the active where-clause and a count.

It runs several indexed reads and unions them by rowid. The first takes every possibly-pinned row. The second and third take the newest `count` rows with stick = 0 and stick IS NULL by createTime text. The last takes every row matching MemoSchema::oddCreateTime. The existing sortRows then orders the union, and I truncate it to `count`. This needs the indexes created at open, including on files made before them, so ensureIndexes has to be wired in. A test should check that the head equals the start of listActive, with odd stick and createTime forms, trashed rows and annotations in the table.